Computing the mixture attraction parameter takes two separate passes today. One rewrites the whole a_ij table at T, and a second then sums x_i·x_j·a_ij over it. This per-temperature step is slow. I want one call that fills the table and returns a, with every bit of a, the table and the finiteness result the same as now.

Right now FillAttractionTable(T) writes the diagonal a_ii, and along the way it notes whether each one is at most kFiniteAttraction in magnitude. It then fills every off-diagonal pair from the diagonal, two square roots at a time under SSE2 when the finite flag holds, mirrors each row into the lower triangle, and returns the finite flag. AttractionOf runs later as a separate walk over the finished table. The serial sum cannot start until every square root is done. I plan to merge the two into one FillAttractionTable(x, species, T, finiteTable) that returns a. Internally it splits into FillAttractionDiagonal and FillAttractionRow. Row i of the sum is added as soon as row i of the table is complete, so the additions overlap the square roots of the rows that follow.

The summation order has to stay exactly aMixture's. A zero fraction's terms may be skipped only while the table and the fractions are finite. Otherwise all 441 terms are added, so NaN and Inf still propagate. finiteTable becomes an optional out-pointer. Every caller of the two old functions needs updating. Tests should compare a and the whole ap table bit for bit against the old two-step path, with and without SSE2. They should also cover zero fractions, a non-finite a_ii, and a null finiteTable.